The result of checking a book (the return value of ConfereLivro) needs to carry one more piece of information for callers. It should stay empty whenever the check stops early, so callers can rely on it consistently without special-casing failures.

ConfereLivro loads the book's .txt into a QTextDocument and runs VerificaLivro on it. It can stop early in two places. If CarregaLivro fails, it returns a "could not read" message. If NomesForaDaPasta finds names outside the folder, it returns ErrosNoLivro followed by those names. Otherwise it goes on to gather the error problems. Both early returns brace-initialize LivroConferido with a message and one empty member. Once the struct gains a third member, these initializers should spell that member out as empty too. That keeps the early-exit shape explicit and matches the full path. It also avoids relying on silent default initialization, which some warning levels flag as a missing field initializer.

I am not redesigning the early exits. Each one simply yields empty values for everything except the message. The struct definition and the normal return path fill the new member, and both still need a look, as do any callers that read it. A test should check that an unreadable file, and a book referencing files outside the folder, each produce the right message with the new member empty.